The walk samplers' public interfaces carry test-only knobs. PivotSampler exposes try_pivot_at and attempts_per_sample, and Dimerizer's public constructor takes a base-limit override. Library users see these as supported API even though they exist only so tests and benchmarks can reach internals. I want the public surface limited to what real callers need. Tests and the benchmark must keep exercising the same internals, with unchanged behaviour.

Today PivotSampler has try_pivot_at (a forced pivot at a chosen site and symmetry) and attempts_per_sample as public members. Dimerizer's explicit public constructor takes (rng, poll, base_limit), so anyone can lower the limit below kDimerizeBaseLimit. I'm moving these behind a single friend, testing::Peer, which is forward-declared in each header and befriended by both classes. Dimerizer keeps a public (rng, poll) constructor that delegates to a private three-argument one, so clamping to at least 3 still happens in one place. try_pivot_at and the attempts_per_sample accessor leave the class, and Peer provides them as static functions. Peer can read the private fields and call move directly. This seemed simpler than adding "for testing" comments or a separate test subclass, because subclassing a template only to widen access is awkward, and Peer gives the test code one named place to reach internals. The pivot and dimerize headers also swap walk.hpp for narrower includes, which I should check still compile.

In this benchmark, the pivot timing calls attempts_per_sample to size its sample count and to print k. Both calls now go through Peer::attempts_per_sample(sampler). dimerize_rate builds its Dimerizer through Peer::dimerizer<K>(rng, limit) because the limit constructor is now private, so the benchmark has to include testing/peer.hpp. Peer probably returns Dimerizer by value, which needs Dimerizer to be movable or to rely on guaranteed copy elision. The pivot tests should keep pinning down the same behaviour through Peer: acceptance matches self-avoidance, identity pivots are accepted, and attempts_per_sample matches the reference sampler and is 0 without thermalization.